The program's services now include an idle source and a process watch, but the headless test harness has no fake process watch. Headless tests need one where the test itself decides which processes run and when they end, so that process-based behaviour can be driven without a real OS.

The headless services record calls and answer as a willing OS would. The new ProcessWatch interface has two methods. watch takes a target (an id or a name) and a callback for when it ends. cancel drops the watch. The fake keeps a public running list with one entry per process, so a name can appear more than once. watch refuses, returning false, when the target is not in running. Otherwise it remembers the target and the callback. cancel just resets what is watched. end removes every entry for the target with std::erase; algorithm is included for the std::find in watch. It then fires the callback only if that target is the one being watched.

There are a few edge cases. The callback must run only once. I move it out and reset watched_ before calling it, so a callback that re-arms the watch, or calls end again, does not call itself. After cancel, end does not report the ended target. Tests should check all of this: refusal on a target that is not running, a single report, and silence after cancel.